The sepia filter cannot run in place on 24- and 32-bit images the way negative, brightness, contrast, gamma, saturation and stretched contrast already do. It still goes through the working copy. It should change the rows directly and give the same pixels as before, including when threads share large images.

The in-place path hands each filter a ChannelPlan. The plan holds a 256-entry Table, three per-channel byte tables, or a Factor. Sepia fits none of these. Its result is the HSL colour at lightness L × (R+G+B)/765, so it depends on the sum of the three channels and not on any one channel. That sum runs from 0 to 765. So I am adding a fourth member, Colours, to ChannelPlan: a vector with one packed colour per sum, stored as blue | green << 8 | red << 16. It is a vector rather than another std::array because the other filters never fill it, and it stays empty for them.

HslToRgb can throw when a colour is out of range. For that reason the prepare step scans the rows first, records which sums actually occur, and works out only those colours. Any failure then happens before a byte changes. The comment on ChannelPlan has to describe the new member and its packing. The test should give the same seeded random images to the working-copy SepiaFilter and to the in-place ApplyFilter, with hue, saturation and lightness passed to both, on large images too. Sepia couples the channels, so the test must skip the per-channel arithmetic check for it.